The funding plan dialog opens at the full size of its form sheet and cannot be resized. On small or low-resolution screens, part of the form lies off-screen and cannot be reached. The dialog should fit on the available screen and let the user scroll to any part of the form. It should still never grow larger than the form itself.

Today CFundingPlanDlg puts body_ straight into a QVBoxLayout with SetFixedSize. body_ has a fixed size computed from kFormWidthDu and kFormHeightDu through DialogBaseUnits, so the window is exactly as big as the sheet. When the screen is smaller than that, the window overflows it and the user cannot shrink it. The sheet's geometry has to stay fixed, because the controls are placed on it in dialog units from FormTemplate(). So I don't want to scale the sheet or relayout it. I want the window to become a viewport onto the sheet.

I'll drop the fixed size constraint and wrap body_ in a scrolling container through the shared helper in window_fit.h, ScrollingBody. At the end of the constructor, after OnInitDialog, I'll cap the window with setMaximumSize(sizeHint()). Enlarging it then can't show empty space around the sheet. FitToScreen then clamps it to the screen. This has to happen after the controls are built, or sizeHint won't reflect the sheet. Probably the helper needs a check that the sizeHint includes any scrollbar or frame margins. Otherwise the maximum could be a few pixels short and leave scrollbars showing on a large screen. A test should pin down three things. On a screen larger than the sheet, the dialog shows no scrollbars. On a smaller screen, it fits within the available geometry. Every control stays reachable by scrolling.